When a one-player board game ends, the result is written straight to the history file on disk. Board tests therefore need a temporary folder and have to read the file back to check results. The history should be replaceable, so tests can keep it in memory and check each saved game exactly.

Right now BoardGame::end_game calls append_history_record with the settings, the total score and the clock, and then sets last_game_saved from the result. That ties the board's rules to the records code and to a real file. The board tests have to make a temp directory with mkdtemp, point data_file_path at it, and count newlines to see whether a game was kept. I'll have BoardGame take a HistoryStore reference in its constructor, next to the clock, sound and random source it already receives, and hold it as history_. Injecting it matches how those other collaborators already work. A global hook or a settings path would not let a test observe the game cleanly. Combat games still skip saving.

The constructor change spreads outward. AppContext gains a history member, and BoardWindow passes context.history through. The bench program gets a file-backed store, and the test helpers get a FakeHistory that keeps KeptGame entries and can be set full so every append fails. Tests should pin down three things. A finished one-player game appends exactly one record with the right name, date, code and score. A Combat game appends nothing. A failed append clears last_game_saved and adds result_not_saved to the outcomes.